Two annoyances on the duct dialog. First, the fields meant to take text of any length (those with no limit of their own) silently stop accepting input at Qt's default cap of 32,767 characters. The editable unit list on the conversions page has the same cap. "No limit" should really mean no practical limit. Second, rolling the mouse wheel over the volume-flow unit list changes the selected unit even when the list does not have the focus. A user scrolling the page can alter a unit without noticing. The wheel should change the unit only once the list has the focus, and should never give it the focus.

Right now AddEdit calls setMaxLength only when maxLength differs from kNoLimit. A "no limit" field therefore keeps QLineEdit's built-in maximum, which cuts text at 32,767 characters. The fix is to always set a length and map kNoLimit to the largest int. I'll name that value as a constant, with a comment saying why it exists, so nobody later reads it as arbitrary. ComboBoxVFUnits is editable and has its own line edit, which carries the same default. I'll raise its limit as well, through lineEdit()->setMaxLength. That assumes lineEdit() is non-null, and it should be, since the box is editable. I'll confirm that where the box is set up.

For the wheel, QComboBox's default focus policy is WheelFocus. That means a wheel event both grabs the focus and scrolls the selection. Setting the focus policy to StrongFocus stops the wheel from granting focus. The box still handles wheel events on its own, though, so I also need to filter them. The dialog already installs itself as an event filter on the edits, so I can reuse eventFilter. I'll put a branch for ComboBoxVFUnits first: it swallows Wheel events while the box lacks focus and passes everything else through. That branch has to return before the existing FocusIn handling. Otherwise a combo box focus event would run the select-all-text path meant for line edits.

One edge case: once the box has focus, wheeling works as before. The swallowed event isn't propagated to the parent, so whatever sits behind the box won't scroll either. Subclassing QComboBox would be the alternative, but the filter fits the existing pattern and needs no new type. For tests, I'll pin down three things. A no-limit edit accepts text longer than 32,767 characters. Limited edits keep their limits. A wheel event on the unfocused unit box leaves the current index and focus unchanged, while on a focused box it changes the index.